Unfinished downloads come back on startup without any check that their archive and destination lie where the program itself puts them. Only unfinished unpackings get that check. A download record should be resumed only when its root and package layout is the program's own. Its download folder may be missing, though, because the download creates that folder. Unpackings keep their stricter check.

Today openUnpackingFolders works out the root from the archive and destination paths and opens it. It then opens the download folder inside that root with O_NOFOLLOW. It gives no value if either open fails. That suits unpacking, which has to go through an existing download folder. A download being restored, though, may find that folder missing, since the download makes it. So a single call that requires both cannot serve the download check. The service's restore path (openOwnUnpacking) is probably built on that single call.

I am splitting the work in two. openUnpackingRoot resolves and opens only the root, and openDownloadFolder opens the download folder on an already-open set of folders and reports success. openUnpackingFolders becomes the two steps in sequence, so its present callers see the same behaviour. The header comments need to describe each half. In the service, one restore helper takes the task type. For downloads it needs only the root. For unzips it also opens the download folder, and it logs a warning that names what failed to resume. Tests should cover several cases. A download record with a valid root but no download folder is still resumed. An unzip record in the same state is skipped. A download folder that is a link makes openDownloadFolder return false. A path outside the layout is skipped for both types.